The estimators table for incidence data (assemblages of sampling units) always reports delta-method standard errors. It cannot give the bootstrap SE that iNEXT's table of asymptotic estimates uses. It also omits the sample coverage. Users who pass `--estimator-se bootstrap` should get the bootstrap SE and band here, as they do for abundance samples, and should also get the coverage rows.

In UnitsPlan::RowsOf, the Estimators case always calls analysis::EstimateIncidenceRichness on assemblage.Data and fills only the incidence estimator rows and the notes. The request now has a SeOfEstimators choice, and SamplePlan already switches between the delta and bootstrap estimators. The units path ignores that choice, so the incidence table would silently stay on delta errors. I'll branch on request_.SeOfEstimators. The bootstrap branch calls EstimateIncidenceRichnessWithBootstrap with request_.Bootstrap and request_.Seed and takes the band's z from BandZ(request_), so it uses the same confidence as the other bands. Unlike the sample path, there is no per-table derived seed here, so I pass the run's seed directly.

I'll also fill rows.Coverages by summarising the incidence data, as the sample path does. The Rows comment says goods_coverage is abundance-only, so the incidence output probably carries just coverage, and CoverageRows should handle that. A test should check three things: the bootstrap incidence rows match the library's for a given -b and -s, the delta rows stay unchanged by default, and the coverage row follows.